The settings-file functions (reading, writing and saving the port number, board count and reset moment) each require the whole Environment, even though they only touch the working directory and, when reading, the operator UI and the clock. Writing needs nothing but the directory. Callers and tests have to build a full environment, ports included, just to read or write one file, and the signatures hide what each function really depends on. Each of these functions should ask only for what it uses, and the file format, messages and failure behaviour should stay exactly as they are.

Right now ReadSettingsFile, WriteSettingsFile and SaveLinkSettings all take an Environment&. Inside, the reader builds its path with env.FilePath, shows env.ui.InfoBox when the file is missing or its moment line cannot be read, and falls back to env.clock.Now(). The writer builds the same path and hands it to ReplaceFileDurably, and the only other thing it uses is the data passed in. SaveLinkSettings reads the stored moment and writes it back with the new port and board count. Ports are never used, and the writer never touches ui or clock.

The problem is that the wide parameter pulls Environment.h into this file and ties the file layer to the whole host bundle. The FullDisk test shows the cost: it builds FakePorts and a complete Environment only to write and read an ini file. I want the reader to take a directory string, an OperatorUi& and a Clock&. The writer takes only the directory. SaveLinkSettings takes all three because it reads first. The path comes from QDir(dir).filePath(kSettingsFileName) instead of env.FilePath. I assume these give the same path for the workDir the environment carries, but I should confirm that FilePath does nothing beyond joining. One option is to keep Environment& overloads as thin wrappers, but that leaves two ways to call the same thing and keeps the include. Another is to pass a smaller struct, which only adds a type to maintain for three parameters. Plain parameters show the real dependencies directly.

The behaviour inside must not change. The order still matters: on a missing file the InfoBox comes first and then the moment is taken from the clock. On a bad moment the clock is read first so the message can carry its text. Both numbers are still read before either is stored. The writer still throws IoError with "Cannot write file NorvelWin.ini: <reason>" when ReplaceFileDurably fails, and a full disk still leaves the old file in place. A directory sitting where the file should be must still throw on both reading and writing. In the source I swap the Environment include for QDir and keep Clock, Errors and OperatorUi.

Every caller has to change. The settings tests, the write-failure and full-disk tests, the fuzz corpus test and the Tune form test now pass host.env.workDir, host.env.ui and host.env.clock, or only workDir for writes. The same edit pass touches AppendCallRecords and ReadConfigCopy call sites, so those functions are probably being narrowed in the same way and need matching updates. Production callers such as the Tune form and the station controller also need a look, since they probably call SaveLinkSettings or ReadSettingsFile with an environment. While editing the test files I also move the Errors.h include into sorted order.

The existing tests are the safety net, and they should pass with only the call sites changed. Round-trip to the second, midnight written as the date alone, missing-file defaults after the kMissing message, and an unreadable first line giving now with kBadMoment, while the port and board numbers are still read. Words that are not numbers raise IoError. An empty file gives zeros, and very long lines still read. Writing replaces the whole file with three CRLF lines. Saving keeps the old moment, or creates the file with now after the message.

The full-disk test is worth noting: it no longer needs ports for the settings calls, although it still builds FakePorts and an Environment. The fake UI's ExpectInfo checks keep confirming that the ui passed in is the one the messages actually reach.